When writing the profile store fails, the only thing callers get back is a finished message string. Code that wants to react to a failure has to dig through text to learn which file failed and why. The error should carry the file and the reason as separate parts. It should still produce the same user-facing message naming the path, so nothing visible changes.

Right now `ProfileStore::writeTexts` returns `std::optional<QString>`. The unreadable-file case returns `CannotWriteMessage(path_, FileTexts::tr("原文件无法读取"))`, so the path and the reason are merged into one string. The tests check that string directly with `error->contains(path)` and collect it into failure output. I want a small `FileError` that holds the path and the reason and builds the message through `message()`. Parsing the string back apart would be fragile, and so would adding more string-returning helpers. `writeText` and `writeTexts` both switch to `std::optional<FileError>`. The other file writers, `Gb18030SaveFile::commit`, `MoveFileReplacing` and `WriteTextExport`, move to the same type so every file failure looks alike. Tests that used `value_or(QString())` use an `ErrorMessage` helper instead.

In this test file, `twoWindowsKeepEachOthersKeys` collects failures from `error->message()`. `lockHeldByAnotherWindow` checks that `message()` still contains the path when the write gives up. The `QCOMPARE(error, std::nullopt)` on success should keep compiling with the new optional type, but that still needs a check.